The picture box and the other chart and calendar widgets keep colours as packed 0x00BBGGRR integers. Each paint or palette call converts them with ColorFromBgr, and the byte order is easy to get wrong. Colours should be handled as real Qt colours everywhere, so callers and tests compare and pass them directly.

Right now PictureBox stores m_back, m_fore and every Box::color as a quint32 in BGR order. paintEvent calls ColorFromBgr for the background and for each box fill, and that helper is the only reason the file includes core/Colors.h. The same pattern of storing BGR and converting at the last moment repeats in the diary dialog, the cell labels, the month loader and MonthChart::colour. Because of it, a colour can silently go wrong if someone passes an RGB literal.

I'll switch everything to QColor. setBackColor takes a const QColor& and keeps its early return when the colour is unchanged; QColor's operator== covers that. The defaults stay white and black. Painting uses the stored colours directly, so the Colors.h include can go from this file. The shared constants such as kWhite, kHolidayRed and kSaturdayBlue probably become QColor values too, which means kPlain can no longer be constexpr. The tests should wrap their BGR literals in ColorFromBgr and still compare equal, and a default QColor() should be accepted where 0 was passed before.